The picture viewer sizes its whole window, frame and title bar included, to the picture. It keeps that size as the window manager frames the window or answers with a size of its own, and after that it leaves a size the user gives alone. That rule lives only inside the viewer, as private state and an event override, so no other window can have it. I want it usable by any window, with the viewer behaving as it does today.

Today layoutPicture stores the layout's window size in OuterSize and calls fitOuterSize. That function takes the frame as frameGeometry().size() minus size(). When the frame differs from FittedFrame, or the clock has not started, it records the frame, resets FitTries and restarts FitClock. It then resizes to OuterSize minus the frame unless the size already matches, five tries have been made, or 2000 ms have passed. The override of event() calls it after QDialog::event on Show, Move, Resize, Paint and WindowActivate, because a manager can frame the window without moving or resizing it.

Nothing in this is specific to pictures, so I plan to move it into a free helper, KeepOuterSize(widget, size), in widgets/FrameKnown.h. A base class would force a hierarchy on dialogs that already derive from other things, and a per-class override is what I am removing. The helper probably has to keep its state and its event watching outside the widget, for example in an event filter or a small object. I still need to check that this does not clash with ShowPic's own eventFilter and resizeEvent. It must also replace earlier state rather than stack it when layoutPicture runs again, and it must ignore an empty size as before. In the header, the event override, fitOuterSize, the four members and the QElapsedTimer include all go.

The too-big path still moves the window to the screen's top-left after the call. A test should check four things: the outer size matches the layout's size once the window is framed, a refusing manager is asked at most five times, a user resize after the two-second window stays put, and the viewer behaves as it did before.